The C++ sources don't follow one layout. Some lines run past the width used elsewhere, and access specifiers are indented by a single space. The code should be brought to a single consistent format across the project, so diffs stay clean and readers see one style. Behaviour must not change.

In this file, `filetime_of` is a one-line function that runs past the column limit the rest of the project is moving to. The `public:` and `private:` labels in `WindowsLv1System` carry a one-space indent. Nothing here is wrong in behaviour. The file just doesn't match the layout being applied to the other sources, such as the bench helpers, the CPU measurement tool and the paced LV1 wrapper, which are being wrapped and re-indented the same way at the same time. I'll break the function body onto its own line and put the access specifiers flush with the class keyword.

I'm not hand-picking a different style per file because the point is uniformity. I'll apply the same formatter settings everywhere, probably driven by a shared config. Only whitespace and line breaks change. The shift and mask in `filetime_of`, the destructor's `CloseHandle`, and the `watched_` and `watched_pid_` members stay identical. A build plus the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.